When the program's language is switched, the charts redraw their month names in the new language, but dates and numbers stay in the old format. A German user should see German date and number formatting in the charts, and an English user English formatting, so the charts match the rest of the interface.

Today MainWindow::setLanguage hands chart::ChartFormat only a translated list of month abbreviations, then calls retranslateUi and lets the document's retranslation redraw the charts. Everything else the charts format still follows whatever locale ChartFormat holds, so dates and decimal separators do not follow a language switch. The fix is to set ChartFormat's locale next to the month names, before the redraw, so one retranslation pass picks up both. For "de" I build QLocale(German, Germany) explicitly rather than QLocale("de"), which keeps the country fixed. Other codes go through QLocale(code).

The command-line tool gains a --language option and sets an en_US locale on ChartFormat in the same way, so both paths agree on which locale "en" means in practice. A test should check that after switching to English and back, axis dates and numbers use the matching separators. It should also check that the month names still come from the translations.